The plain-text export of the command table has hard-coded Czech for the "č." number heading and the "Výchozí stavy:" default-states line. Because they skip translation, an exported table comes out partly in Czech whatever the language. Wanted: these words translate like the rest of the configuration wording, and the default states listed in the export stay exactly as they are now.

In this file, asText builds its headings from a literal "č." plus CommandTable::heading for each column. It ends the output with a literal "\nVýchozí stavy: " line. Both go through QStringLiteral, so neither can be translated. The configuration-difference code has the same issue, and there the user-visible phrases move to ConfigWords::tr. I'll use that same context here so translators see one family of strings. The "RELE%1 %2" entries and the ", " separator are not Czech prose, so I leave them as literals. The leading newline stays inside the translated string. That keeps the output identical when no translation is loaded, but translators must keep it.

While I'm in here, defaults() asks defaultStateBit for each output in turn. The other code now takes all the outputs at once through decomposeDefaultStates from the two bytes. I'll switch to that and turn each bool into 1 or 0, so asText still prints "RELE k 0/1" for k from 1 to OutputCount. This only holds if decomposeDefaultStates returns OutputCount entries in RELE1..RELE5 order, and the RELE1..RELE5 comment on the tests' caption array suggests it does. A test should check that asText of a known image matches the current text, default-state line included, when no translation is installed.